Splitting a CSV record into its values allocates fresh strings for every record, even though reading a file calls the split once per record with the same vector. For large files with records of similar shape this is wasted work. The split should reuse what the caller's vector already holds, so a record shaped like the one before allocates nothing. Results must stay exactly as they are now: no value, count or leftover from an earlier record may show up in the next one, quoted or not.

Today `SplitCsvRecord` starts with `values.clear()`, which destroys every string the vector held. It then builds each field anew: `emplace_back` of a substring in the unquoted fast path, or a local `value` string that is moved into the vector at each separator in the quoted state machine. Every record therefore pays for one allocation per field that is too long for the small-string buffer.

I plan to keep the strings in place. A running index hands out the next existing string, cleared, or appends one when the vector is too short. The state machine writes through a pointer to the current string instead of moving a local. Both paths end by resizing the vector to the number of fields actually used. Clearing a string keeps its capacity, which is the whole gain. The cost is that correctness now depends on always clearing before writing and on trimming the tail. A record with fewer fields than the one before must not keep the extra values, and a short value must not carry bytes from a longer one. The empty record must still give one empty value, a lone separator two, a quoted empty field an empty string, and a doubled quote one quote character.

The test passes one vector through a series of records, in the same way the reader reuses it. Four fields drop to one, then grow again, with quoted and doubled-quote fields and a long value beyond any small buffer, followed by an empty record. `SCOPED_TRACE` names the failing record. In the read-ahead test I also rewrite the sharp-s byte as the octal escape `\337`. Octal escapes stop after three digits, so the following "e" no longer has to be split into a separate string literal.